Minute-bar updates today only append. When the data service later corrects bars for days that are already stored, the file keeps the old values forever. The update should be able to look back over a chosen number of recent stored days. Any of those days the service now answers differently should be replaced together with the new days, as one crash-safe commit. The caller should also be told which days were revised.

Right now `update_minbar_file` returns only the number of bars stored. Its `extend` step either takes the bars fetched ahead, when the file still matches, or repairs the tail and fetches from the next trading date. It then appends. Stored days are never asked for again. I'm adding a `recheck_days` setting on `MinbarSource`, defaulting to 0 so existing callers keep append-only behaviour. Stored days are fetched again only in the same call that brings new days, never in a separate call. That way a run with nothing new costs no service call and no write. Revised days are cut from `index` and `data` and written again, all inside the one journaled commit. The return type becomes `StoredCounts` so callers can see `revised_days`, and tick days come to report revisions the same way.

The crash-state tests need a source that revises. `revising_source` wraps `minbar_source`, sets `recheck_days` to 3, and shifts every close by a `revision` value. Each update then finds the last three stored days changed, cuts them, and writes them again. The new test starts from a January file. For each weekday from 20050201 to 20050211 it raises the revision by 0.25 and checks that exactly three days come back as revised. It also records crash states so that every interruption leaves either the old file or the new one. The fetch returns nullopt when `start` is past `end`, matching the plain source.